When `--print-pdf` is given a document that is a named pipe, the command waits for a writer. When it is given a device such as /dev/zero, it reads without end. It should fail at once with "cannot read '<name>': …" and exit code 1, as it already does for a folder. The command line should refuse non-regular files the same way the program's own document opening does.

Today PrintPdf opens the document itself. It refuses only a folder, through QFileInfo::isDir, and then does QFile::open and readAll. A FIFO blocks in that open until something opens it for writing, and /dev/zero never reaches end of file. The window side already has OpenRegularFile. It checks the kind of file first, opens with O_NONBLOCK, and checks again with fstat, so it never waits on a pipe or a device. Rather than add more special cases to PrintPdf, I will give it the same path. I will expose OpenRegularFile and a quiet reader, ReadDocumentFileQuietly, that returns the document or a reason without showing a dialog. PrintPdf then prints "cannot read '%1': %2" with that reason.

The check that the output is not already a Corvane document also uses a bare open. I will route it through OpenRegularFile too, so an output that is a pipe does not hang that check either.

The tests should add two failure rows, a FIFO made with mkfifo in the temporary folder and /dev/zero. Each must exit with 1 and the "cannot read" prefix, and must return rather than hang. The FIFO is created before the test lists the folder's entries, so the existing check that no new files appear still holds.